When a batch run is interrupted with Ctrl-C or sent SIGTERM, it dies on the spot. Its painters are torn down with it and clean up their partial files, but the run writes no report and prints no summary. The user cannot tell what was finished. A run stopped on purpose should behave like a clean stop: start nothing new, end the painters already running, record what was painted and what was stopped (not as failures), write the report, and say how many inputs were left unpainted. It should still end by the same signal, so callers and shells see why it ended.

Today RunBatch installs no signal handling at all. A SIGINT or SIGTERM to the parent takes the default action and ends it mid-loop. The only cleanup is the PR_SET_PDEATHSIG set in each child, which sends SIGTERM to the painters so they remove their partial files. Everything the parent would do afterwards never happens: the closing message, the report, the exit code. From the terminal, Ctrl-C reaches the whole foreground group, so painters are signalled directly as well. If the parent did survive to reap them, those painters would go through the WIFSIGNALED branch and be reported as failures "stopped by signal", which is wrong for a stop the user asked for.

I want the parent to catch both signals, only note which one arrived, and let the main loop react. The handler stores the signal number in a volatile sig_atomic_t, which is about all a handler can safely do. I install it without SA_RESTART so a blocking waitpid returns with EINTR and the loop gets to look at the flag. I still need to check that the reaping code retries on EINTR rather than treating it as an error. When the flag is set, the loop sets the existing stop flag, so no new painters start. It sends SIGTERM once to each running pid, because a SIGTERM to the parent alone does not reach the painters. The painters already know how to end on SIGTERM. A signal the shell had set to be ignored, as for a background job, stays ignored. I read the old dispositions first and skip those.

Forking needs care. A child inherits the parent's handler, and a stop signal arriving between fork and the child's exec or setup would only set a flag in the child's copy. So I block both signals around fork. In the child I restore the old dispositions, then the old mask, so a pending signal lands on the painter's own default or handler. The parent puts its mask back right after fork, including on failure, before the throw. The same saved dispositions serve for the end of the run.

When a painter dies by a signal after a stop was requested, I record it with a new Stopped status and the reason "the run was stopped", not as a failure. A painter that exits normally after the signal still counts as painted. The closing message changes under a stop: it names SIGINT or SIGTERM and counts everything neither painted, skipped nor failed, so stopped and never-started inputs both count. That takes the place of the "stopped after a failure" text, which would be misleading here.

After the report and other files are written, I restore the old handlers, flush stdio and re-raise the signal, so the process ends by that signal as it did before. If writing fails first, that path still returns kExitWriteFailed. The report's status names come from StatusName, so "stopped" shows up there too.

The test should start the run in its own process group and send SIGTERM to the parent only. It should check that the process ended by SIGTERM, and that the report's painted records match the .options records on disk. A picture without its record gets painted again. It should also check that a resumed run still reaches the same result as an uninterrupted one. The old SIGKILL-the-whole-group case should stay as a second path. I share the fork and wait helper between the two cases.